On Linux the folder-rename tests only ever run against file systems that respect letter case, so nothing checks renames on a volume that ignores it, such as the exFAT cards cameras use. A rename that changes only letter case behaves differently there, and FUSE adds its own trouble: after a rename it keeps finding the folder under each spelling it was looked up by. The tests need a way to get a real case-insensitive volume, private to the test process and cleaned up afterwards, and a way to make the kernel forget cached names.

The Linux test fixture already offers helpers that work in the process's own mount namespace, and `EnterPrivateMounts` and the `Scoped` base class give me the pattern for things that must be undone when a test ends. It has nothing that produces a volume ignoring letter case. The rename code now needs to handle case-only renames on such volumes, so the tests need a real one. The header declares two entry points: one mounts a fresh exFAT volume at a path, and one drops the kernel's cached names.

The mount needs outside programs: `mkfs.exfat`, `losetup` and `mount.exfat-fuse`. exfat-fuse accepts only a block device, not an image file, so the image has to go onto a loop device first. That means I need a small fork/exec helper that runs a command, reports whether it exited with 0, and can return the first line of its output. I need that line for `losetup -f --show`, which prints the device it picked. The helper maps stderr to /dev/null, and stdout either to /dev/null or to a pipe I read until EOF. The important subtlety is that I must not give the FUSE mount program a pipe. It leaves a daemon running, the daemon inherits the write end, and my read would then never reach EOF. So a pipe is created only when output is asked for. If exec fails, the child exits with 127, which shows up as an ordinary failure carrying the status.

Cleanup has to run in reverse order: unmount, detach the loop device, remove the image. I make the scoped object before the image is created and let it record how far setup got. An empty `device_` means there is nothing to detach, and `mounted_` false means there is nothing to unmount. An early failure therefore still removes the image and never detaches a device it did not attach. If a plain `umount2` is refused because something is still busy, I fall back to `MNT_DETACH` so the loop device can still be released. The image sits next to the mount point as `at` plus ".exfat-image" and is sized to 32 MB with `ftruncate`. That keeps it sparse and cheap, and it is big enough for mkfs. Entering private mounts first keeps the mount out of the host's namespace.

For forgetting names, writing "2" to /proc/sys/vm/drop_caches drops dentries and inodes but leaves page contents alone. That is enough to clear the stale spellings FUSE leaves behind after a rename. The header's comment says the kernel's own exFAT driver, which desktops use to mount cards, does not keep those stale names. So dropping the caches makes the FUSE volume behave like a real card. I check the stream after closing it, because a failure to open the file as non-root, or to write to it, shows up there either way.

Elsewhere, the Windows fixture needs stubs that fail with a reason. The rename code gains case-blind detection on Linux and a `kCaseUnchanged` result on Windows. The header notes that these helpers are Linux-only and need root and the tools installed. The tests using them probably need to skip when mounting fails for those reasons rather than count it as a failure. I also need the `<vector>` include.

A test should mount the volume, create a folder, and check that the name limits report the volume as ignoring case. It should then rename the folder changing only letter case and forget the looked-up names. After that, the listing should show exactly the new spelling and no leftover entry. A second case should check that renaming onto a genuinely different existing name is still refused.